A sales return can today be copied only from an earlier receipt, not from the original sale. Users who are taking goods back want to fill a return from the sale itself. It should use the sale's customer, lines, prices and amounts, so they don't retype them and make mistakes.

The header already has copyReceiptForReturn, which fills a return's entry lines from a receipt and gives back a ReturnCopy. There is nothing like it for a sale, so I am adding a matching declaration, copySaleForReturn(sale, number, date). It takes the same argument shape and the same optional result, so the window can handle both paths in one way. A shared generic copier would have to know too much about how the columns differ. The key rule is the price: a return line carries rate 1, so its price has to be the sale's price after its rate, ls_dj × ls_dzl, rounded to the money decimals. Amount, quantity, unit, factor, cost, barcode, note and serial are copied as they are. Every line is copied whatever its status, whoever the operator, and including the discount goods "00000000" and gift lines.

The edge cases are these. If another operator's lines or a header already use the number, the copy moves first to a fresh number for `date`'s day. If no sale of a known customer has that number, the result is nullopt and nothing is written. The whole copy runs in one Tx. The partner is paid ls_sfje as stored and is due the sum of the copied amounts. A new TF_Xsth form is registered in registerForms, probably to host this. Tests should pin down the rounded price, the line order, the renumbering, the nullopt case leaving the tables untouched, and the paid and due values.